The find-only scan (`findUntil`) and the copying scan (`readUntil`) over escaped text are two separate loops that must stop at exactly the same position. Each handles backslashes on its own, and a comment has to explain how one mirrors the other. If either loop changes alone, callers that first locate a stop and then read up to it will quietly disagree. I want one place to define where an escaped read stops, so both entry points always agree. Their current behaviour and return values must stay the same, including -1 when no stop is found.

The file has two nearly identical templates. `readEscapedUntil` walks from `start` and returns the index of the first stop character, or -1 at the end of the text or when `start` is negative. For a backslash followed by another character it calls `TUtils::escape(out_, s[i + 1], i)` and continues one past its return value. Any other character is appended to `out_`. `escapedStop` repeats that walk without output. It skips two characters when `TUtils::isLinkEscapable(s[i + 1])` holds and one otherwise, so a backslash before a non-escapable character is stepped over on its own and the next character is then seen normally. The two agree only because `escape` probably returns `i + 1` for escapable characters and `i` otherwise. Nothing ties the two loops together except that assumption and a comment.

My plan is to fold them into one template that takes the output as a pointer. When it is null, the escape branch computes the end position with the same `isLinkEscapable` rule `escapedStop` uses, and ordinary characters are not appended. `readUntil` passes `&out_`, and `findUntil` passes `nullptr`. I could instead make `findUntil` call `readUntil` into a throwaway string. That allocates and copies for a lookup, and it still would not spell out the skip rule in the find path. Another option is an overload pair sharing a helper, but that just moves the duplication. A nullable pointer keeps one loop. Its cost is the `out_ != nullptr` checks, one in the escape branch and one on the append.

On edge cases, a trailing backslash at `length - 1` fails the `i + 1 < length` test. It is then treated as an ordinary character, appended when there is output, and never a stop unless it is itself in `cend`. This stays the same in both modes. A negative `start` still returns -1 before the loop. Running off the end still returns -1. Both `TCharSet` and single `char16_t` stops go through the `isStop` overloads as before. The header comment should describe the combined contract: return value, -1, and optional copying.

Tests should check that `findUntil` and `readUntil` return the same index over a set of inputs. These should cover a backslash before a character in `LINK_ESCAPE_SET`, a backslash before a non-escapable letter, an escaped stop character, a trailing backslash, a negative start, and text with no stop. Both stop forms need covering. The `readUntil` output should match today's, with escapes resolved and plain characters copied. Callers outside this file probably need no change, but I still want to look at them.